The sky chart window has fallen behind the price chart. Each window opens with the default panel choices, so the source, dial and other options have to be picked again every time. The event markers are not looked up again as the user pans or zooms onto new dates. Printing and print preview use separate code from the price chart's. The mouse, wheel and rest behaviour is also a separate copy, so the two charts can drift apart. The sky chart should remember its panel choices in the user's profile and keep its markers current with the dates in view. It should move, redraw and print the same way the price chart does.

Today CSkyChartView is a plain QWidget that handles everything itself. It overrides paintEvent, resizeEvent, the press, move and release handlers, wheelEvent and leaveEvent. It keeps its own QPixmap with an m_stale flag, plus m_previewing, m_dragFrom and m_crosshair. A single-shot QTimer runs on kRestMs, and when it fires it clears m_previewing and calls Changed() so the chart is drawn antialiased again. Moved() stores the window, sets m_previewing and restarts that timer. CPriceChartView carries almost the same machinery, down to its own kRestMs and kZoomStep. Two copies of the drag, wheel and rest logic are why the charts can behave differently.

I want one base view, CChartViewBase, to own the cached drawing, the crosshair, the drag and wheel handling and the rest timer. Each chart then supplies hooks: DrawChart(painter, moving), PaintOver, Dragged, Wheeled, CrosshairMoved and Rested. DrawOn becomes an override, so printing and export can treat either view the same. The sky view then only has to draw. DrawChart builds a CQtPainterDevice, turns antialiasing off while moving, and calls sky::DrawSkyChart with the shared m_cache. The cache keeps column samples already seen, so frames during a drag stay cheap. ZoomAt and PanBy store m_window and call StartMoving() instead of the old Moved(). m_drawnWindow is no longer needed in the sky view.

The price view keeps its own behaviour through the hooks. It overrides RedrawsWhileMoving to return false, because it shows the last drawing stretched. It uses Drawn() to record its drawn window. The sky view leaves that override alone, so it keeps redrawing frames, un-antialiased, during motion. I could have made the sky view mimic the price view's stretched preview. But a dial chart's lines wrap, and stretching a bitmap of them would mislead, so real redraws stay.

The marker search needs to know when the dates have settled, without reacting to every frame of a drag. The view gets a windowSettled signal. It is emitted from Rested() after motion, and directly from SetChartWindow, since a window set in code is already settled. The window answers by searching again, but only when the markers are on and the view has moved past the range last searched. I keep the request searched or in flight in m_searched, with m_found, m_searchFailed and m_markerNote, so ShowStatus can report the state. One edge case is a search still running while the dates move again; the stored request lets a late result be checked against it before it is used. Another is turning the markers off mid-search. A failed search also has to show in the status and must not loop on retries. The crosshair reads markers within kNearPixels (3) of it.

Remembering the panel means an optional QSettings* profile on the window's constructor and on OpenSkyChartWindow. It defaults to nullptr, so existing callers still compile and simply keep nothing. Printing and preview move into a shared CChartPrinting member, which replaces OnPrint(bool). The implementation therefore drops its QPrinter and dialog includes and pulls in the settings, placement and surface helpers.

Tests should pin down several things. During a drag, Moving() is true and frames are drawn without antialiasing. After the rest interval the chart is drawn once more, antialiased, and windowSettled fires once, not on every frame. SetChartWindow emits the signal right away. A search starts only when markers are on and the window leaves the range searched. Choices written with a profile come back in the next window, and nothing breaks without one.